The krvctl `bridges` and `restart` commands mix languages and ignore the display language. Their help pages and "takes no arguments" usage errors are hard-coded English. The failure to open the unit's USB bridge is English too. The "no unit" and "more than one unit" messages are printed as raw Japanese whatever the user's language is. Only the one-line command summaries reach translators today. I want every user-facing string in these two commands to go through the translation catalog, with Japanese as the source text like the summaries. Users should then see one consistent language, and translators should be able to cover the whole command.

Right now the two commands are only partly localised. The summaries in `BridgesCommand` and `RestartCommand` are already marked with `KRV_TRANSLATE_NOOP` under the "krvctl" context. The rest of the output is not. The long usage text is a plain English literal. `UsageError` receives English strings. The `OpenFtdiDevice` failure is an English printf format with the serial number spliced in. `kNoUnit` and `kSeveralUnits` are Japanese literals written straight to stderr with `%s`, so an English-speaking user gets Japanese from `bridges` and `restart` and English from everything around it.

I'll treat Japanese as the source language throughout, which matches the summaries. The usage errors and the bridge-open error become `Tr("krvctl", ...)` calls on Japanese text. The sibling commands (`sim`, `doctor`, `ports`) are being converted the same way, so the catalog stays uniform. I should confirm that `Tr`, `TrMarked` and `WithArgs` are declared in a header this file already includes.

The two panel messages need different handling because `RunRestart` chooses between them at runtime with a ternary. A translate call on a variable gives the string extractor nothing to find. So I'll keep them as namespace-scope `const char*` constants, wrap their literals in `KRV_TRANSLATE_NOOP` so they land in the catalog, and translate at the point of use with `TrMarked`. That also covers `RunBridges`, which prints `kNoUnit` alone.

For the bridge-open error I'll put a `%1` placeholder in the translatable text and fill it with `WithArgs`, rather than keeping a printf `%s` inside it. That lets a translator move the serial number where the grammar wants it. It also means a stray `%` in a translation cannot upset `fprintf`. The "krvctl: " prefix stays outside the translated part, as the other commands do. Passing `.c_str()` of a temporary `std::string` to `fprintf` is fine, because the temporary lives until the end of the full expression.

The help text becomes a single `KRV_TRANSLATE_NOOP` block per command, so translators see the whole layout. The embedded newlines and column alignment are part of the text, and translators have to keep them. Literals that must not change stay inside the block as they are: "Holvik KRV FT230X", the KR serial prefix, the JSON example and the CBUS levels.

One awkward point is that the `bridges` help quotes アナログユニットが接続されていません verbatim. A translator has to render it the same way as the `kNoUnit` entry, or the help will name a message the program never prints. Until now the help was printed as-is, so I still need to check that whatever displays a `Command`'s usage text actually translates it. If it doesn't, these strings will be marked but never shown translated. I also need to keep the line break inside `kSeveralUnits`, which spans two lines.

Tests should pin several things. With no catalog loaded, `bridges` with zero units and `restart` with zero or several units must print exactly the Japanese messages and exit `kExitUnitFailed`. A stray positional argument must still go through `UsageError` with the new text. With a catalog loaded, the translated strings must appear, including the serial number substituted into the bridge-open error. The catalog extraction must pick up both constants and both usage blocks under "krvctl".